The timeline driver that replays scripted input against the game can press keys, move the pointer, click and take screenshots, but a script cannot check what the game believes its state is, cannot simulate the window losing keyboard focus, and is stuck with one frame spacing for the whole run. Timeline scripts should be able to print the game's state report at a chosen moment under a label so the output can be compared line by line. They should also be able to drop focus mid-run and change how far apart frames fall from a given point onward. That covers bugs tied to focus loss and frame timing.

The driver's main loop now computes each frame's virtual time as frame * stepMicros, with stepMicros a const worked out once from stepMs. It delivers every due event, runs display(), and stops after an End event. deliver() sends key, special key, motion and button events to the game's GLUT handlers and does nothing for Screenshot and End. Three new event kinds come from the timeline parser: FocusOut, Report, whose label is stored in event.path, and Step, whose whole-millisecond spacing is stored in event.code. The parser only accepts a step of 1 or more.

FocusOut is easy: call keyboardLost(), which means including app/Focus.h. For Report I want gameStateReport() printed with every line prefixed "<label>." so several reports in one run can be told apart and grepped. I'll split on '\n' by hand. If the last line has no newline, find returns npos, and substr(start, npos - start) still gives the rest of the string, so I break there. A trailing newline ends the loop because start reaches size. An empty report prints nothing.

Step can't work with frame * stepMicros, because changing the step would make the time jump back or forward for all earlier frames. So I'll make the loop variable nowMicros itself and add stepMicros on each pass, and stepMicros is no longer const. The new step is set while that frame's events are handled, so it controls the distance to the next frame. The current frame keeps the time it already has. Step goes in deliver's no-op group along with Screenshot and End so the switch still covers every kind. event.code * 1000u turns the milliseconds into microseconds. Because the parser requires at least 1, the loop always moves forward.

Tests should check that a report's lines all carry the label with nothing dropped at the end, that after a step event the following frame times are the old time plus the new spacing, and that focus-out releases held keys in the game, which should probably be checked against what keyboardLost actually does.